The module simulator cannot act out several situations the downloader has to handle, so none of them can be tested.

A generation-2 log can change while its record count stays the same. This happens when a full log drops its oldest record for a new one, or when a log is closed and refilled. A generation-3 channel can also be full and log on during a download, dropping its oldest record as each block is answered. And a generation-3 channel can stop answering its configuration and block requests entirely.

The simulator should be able to act out each of these as a one-time event, so that tests can check that the downloader does not close or mis-write a log that changed under it.

Today the generation-2 record handler can only grow a log: `logsAfterRecord` bumps `recordCount` once a given address is read. Nothing replaces the held texts. So a downloader that re-reads the last record before the closing request always sees the same text and closes the log. On generation 3, the block handler (request 16) reads `channels[ch].records` as const and only counts requests so it can drop the reply numbered `lostBlockReply`. The configuration handler (17) answers any channel below 32. This leaves no way to model a channel that is full and drops its oldest record, or a channel that has gone silent.

For generation 2, I'll add `recordsAfterRecord` to `ModuleData`. It maps a record address to the whole record map the log holds afterwards. Once that address is read, the handler swaps `m.records` for the new map and erases the entry, so it fires once. I prefer replacing the whole map over editing single addresses, because it covers both the dropped-oldest case and the refilled case with one mechanism. The count stays untouched, which is exactly the "same count" condition.

For generation 3, `dropsOldestAfterBlock` maps a block-request number to a new record text. After the reply for that request is built, the handler erases the front of the channel's records if the list is non-empty, then appends the new text. The channel is the one the request asked for. The records therefore have to become mutable, so the `const` goes from `recs`. Order matters here. The reply is assembled from the records as they stood, then `blockRequests` is incremented, then the drop is applied, and only then is `lostBlockReply` checked. This lets the two combine: a lost reply followed by a channel that has moved on is exactly what a retry reads. The entry is erased, so this also fires once. I also add `silentChannel`, which defaults to -1. Both handler 16 and handler 17 return nothing for that channel, so a comm failure mid-download can be staged.

Tests need to pin down several things. With a record replaced under the same count, the generation-2 download appends what it read, does not send the closing request, and shows a box; a later steady download writes and closes. The generation-2 request sequence now includes the last record read once more before the closing, which the expected-requests test has to reflect. On generation 3, a lost reply followed by a dropped oldest record must leave the later records unwritten and produce the moved-on message. And a silent channel must give the comm-error box naming the channel it stopped at.